Each internal header (the one declaring the real libc entry points among them) drags in the same block of system and project includes, whether it uses them or not. Every header should include only what it actually needs, so that dependencies are honest and a change to one header stops rebuilding and coupling everything.

Today this header, which declares the real libc entry points the board calls itself, pulls in atomic, cstdio, memory, string, string_view and vector. It also pulls in capture.h, chip.h, vboard.h and gpio_sides.h. That looks like the same boilerplate block copied into every part of internal.h. What the declarations here probably need are the system headers for dirent, poll, epoll, stat and types, plus cstddef and cstdint for the size and integer types. So I keep those and drop the rest. The neighbouring headers get the same trim, which should leave this one no longer depending on the GPIO side at all.

I also rewrite the opening comment to say what the file holds and that internal.h includes it. It still points to internal.h for the layout and the locking rule. The risk is that a translation unit was relying on these includes arriving transitively. Each .cpp that includes this header directly or through internal.h still needs a look, and it has to build with its own includes. The test is a clean build. Ideally each header should also compile on its own, so a missing include fails right there instead of hiding behind another header.